Solution counting only accepts a puzzle as a text line and is tied to the command-line layer. The solver and generator hold puzzles as digit arrays, so they should be able to count solutions directly. A cell value outside 0–9 should count as no solution.

Right now countSolutions takes a string line, and the verify tests feed it text such as "11" followed by empty cells. The rest of the solving code is moving to digit arrays; the trial solver's grid bits are already built from Digits. A counter that only reads text forces anyone holding a grid to turn it back into text first. I want countSolutions to take Digits and to live with the solver. Text callers in the command-line code can convert with digitsFromLine, which keeps parsing out of the counting logic. Those callers still need a look once the signature changes.

Taking Digits opens a case the text form never allowed: any small integer in a cell, such as 12. The bitmask code must not shift in a bit outside the nine digit bits. Such a board should give a count of 0, with no bad state and no crash. In the tests I keep the two existing checks through digitsFromLine: a row with a repeated 1 gives 0, and the empty board with limit 2 gives 2. I add an array whose first cell is 12 and expect 0. The test also needs the new header for the solver-side counter.